The test print service in front of the scheduler can hold a document, pass it on slowly, or hold the answer to a job's creation. It cannot act like a busy scheduler, whose answers come whole but with the body some time after the header. Because of that, no test checks that the print client waits out such an answer instead of taking it for a failed connection. A behaviour is wanted that delays every answer's body after its header, so that this can be tested.

In `relay`, the answer side reads whatever the server sends and passes it to the client at once with `sendAll`. On the request side, the hold, slow and stop-reading logic starts when `requestBegun` finds a request, but only when the behaviour is not `HoldJobAnswer` and nothing is already held or slow. For the new `SlowAnswers` behaviour I want requests passed straight through, so I exclude it from that branch next to `HoldJobAnswer`. All of the delay goes on the answer side.

When `SlowAnswers` is set, I split each chunk I read at header ends. Each header goes out right away, up to and including the blank line. Whatever follows it, up to the next "HTTP/" or the end of the chunk, goes out after a 300 ms sleep. A chunk can also begin in the middle of a body, when the body arrives in a later read than its header. In that case I look for a header end only if the chunk starts with "HTTP/" or I am already past its start. Otherwise I sleep and send the rest. If the chunk holds several answers, each body is delayed separately. Any failed send ends the relay, as it does today. The sleep blocks the relay loop, which is acceptable for a test fixture.

The enum in the header needs the new value and a comment. A test should print through this service and check that the job still succeeds. Probably the client side also has to stop timing out short waits for the rest of an answer, which the other change deals with.